The Added section of the adjustment report is slow on a full-size duplicate. Building it seems to read every bill in the master table, even though only a handful of bills were added in the period. It should read only the added bills, so printing stays quick on real data. Each of the five print orders (Control, Map, Name, Bill, MapRef) must still list the added bills correctly. Today only one added bill is covered by the tests, so a wrong order in this section would go unnoticed.

For the Added section, SectionSql builds the query as TCAdds joined to TCMaster on BillNo, self-joined on rowid, plus the latest-address join, filtered by AdjDate. With a plain JOIN the planner is free to pick its own join order. It probably chooses to walk TCMaster by the index that matches the print order so it can skip a sort, and then probe TCAdds for each bill. On the whole duplicate that means reading every bill to find a few adds.

Writing the first join as a CROSS JOIN keeps TCAdds as the outer loop, so the few add rows lead and each one looks up its bill. I prefer this to reworking the query or adding indexes. It is a one-word change that pins the plan where it matters, and I will leave a comment explaining why the CROSS JOIN is there so nobody "tidies" it back.

The risk is ordering. Once TCAdds leads, the ORDER BY has to do a real sort instead of getting rows in index order for free, and a mistake there would be invisible with the single fixture bill A0001. So the test needs a second added bill. I make it by copying A0001's TCMaster row and overriding BillNo, Control, Name, Map3 and MapRef, matching column names without regard to case so every other column copies unchanged. I then add a TCAdds row dated inside the year window. The values are chosen so the new bill comes first in Control and Name order and second in Map, Bill and MapRef order. That way no single row order satisfies every case, whatever order the rows come back in unsorted. The test checks the Section output for each of the five orders and tags each failure with OrderTitle.